The change history shows commands such as apply, set, restore and start, and these should be named exactly as they are typed on the command line, in German as well as English. The text table test should accept these history labels being identical in both languages without flagging them.

The test EveryEntryIsUsable walks every row up to TXT_COUNT. Judging by its comment, only the rows in sameInBothLanguages may have equal English and German texts, and that list holds only TXT_STATUS, TXT_START and TXT_APP_TITLE. The change history is meant to name commands as they are typed (apply, set, restore, start). So its entries would read the same in German and English, and under the current rule the test would reject them. I could translate the history labels instead, but then the history would no longer match what the user types, and that match is the whole point.

So I am adding TXT_HISTORY_APPLY, TXT_HISTORY_SET, TXT_HISTORY_RESTORE and TXT_HISTORY_START to the exception list, with a comment giving the reason. The TextId enum and the table rows for these entries probably need adding or checking in the text table itself. The test should still require every other row to differ between English and German, so the exemption stays limited to these command names.